The list of mesh element kinds (Vertex, Edge to Edge P4, Triangle, Quadrilateral, the volume kinds up to Hexahedron Q4, Polygon, Polyhedron), each with its label and draw type, is copied into several places. The bottom bar's Pick combo has one copy, the mesh modifications panel's type combos have another, and the mesh panel's surface and edge selectors have two more. These copies can drift apart in text, order or draw type. I want all of these combos built from one shared list. Each combo should keep showing the same entries in the same order, and still list only the kinds the current mesh actually holds.

Today `LumBottom::setPickBox` clears the combo, adds "Picking" with data -1, and returns if there is no mesh. Otherwise it adds "Vertex" when `entityCount(mesh, LUM_TYP_VER)` is positive. It then walks a local `kPickKinds` table of text, shape, degree and draw type, and maps each entry to an entity type with `lum_ShapeDeg2Typ` before counting it. Last, it adds "Polygon" and "Polyhedron" when `mesh->polygons` exists and `NmbBndHdr` or `NmbVolHdr` is positive. The vertex, polygon and polyhedron draw types sit in separate constants. None of this is shared: the modifications panel keeps its own `kKindItems` with the same labels, and the mesh panel keeps `kSurfaceKinds` and `kEdgeKinds`.

The cause is plain duplication. Every label and draw-type pairing is written out two or three times, so a renamed label or a new kind has to be found and fixed in each copy. I will move the list into one shared gui header. Each item will carry its text, its draw type, the entity type it counts as, and a pointer to its shape and degree description where one exists. The modifications panel's order (Vertex, the degree-1-to-4 kinds by shape, then Polygon and Polyhedron) is the same as the Pick combo's order, so one list serves both without reordering anything.

I could keep a per-file table and only take the labels from shared code, or store just the draw type and look up the entity type on each pass. Putting the entity type in the item is simpler. The Pick combo can then test `entityCount(mesh, item.typ)` directly, with no shape-to-type mapping in this file. It also no longer needs "render/draw_type_table.h", since the draw-type constants arrive with the shared items. I still need to check that `LUM_TYP_BNDPOL` and `LUM_TYP_POLYHEDRA` are reachable through the headers this file keeps.

Polygons and polyhedra are the edge case. Their presence lives in the polygon tables, not in the ordinary entity counts, so the loop branches on `item.typ`. `LUM_TYP_BNDPOL` means `polygons && polygons->NmbBndHdr > 0`, `LUM_TYP_POLYHEDRA` means `polygons && polygons->NmbVolHdr > 0`, and everything else goes to `entityCount`. The null check on `mesh->polygons` has to stay inside that test, because the pointer is now read once before the loop rather than inside a guarded block. The no-mesh path still adds only "Picking".

Other code has to follow. The modifications panel's `setEltchgRefTypBox` iterates the shared list and keeps its `holdsKind` filter. The mesh panel's sections drop their kind arrays. Each section instead holds a bitmask of shapes (triangle and quadrilateral for surfaces, edge for edges), and `fillTypeCombo` filters the shared list by the item's shape and reads the arrays through the kind description. Vertex, Polygon and Polyhedron have no shape entry, so that filter must reject them. Nearby, the pick-by-number code and the viewer still hard-code draw-type numbers or their own edge test; those can move to draw-type lookups at the same time.

A test should pin the Pick combo's exact entries for a few meshes. A mesh holding vertices, P2 triangles and boundary polygons should give "Picking", "Vertex", "Triangle P2", "Polygon" in that order, with item data equal to the matching draw types. A mesh whose polygon tables are null must not crash and must show no polygon entries. A null mesh should give only "Picking". The same checks on the surface and edge type combos would show that the shape filter keeps exactly the kinds those combos offered before.